Drovin keeps the cut property as three loose members: a raw value pointer, a type tag, and a formula pointer. It fills and clears all three by hand in the constructor, in setCut and in resolve. Its check routine repeats a long switch over every numeric vector type to reach the typed data. This copy of the "looked-up property" handling is easy to get out of step, for example by clearing one field and not another. The handling should be shared, and Drovin should behave exactly as it does now: the same outputs and the same "not found. Blocking." message.

Today Drovin tracks three members for its cut: cutValue, cutType and cutFormula. The constructor sets them to nullptr, vorn_none and nullptr. setCut resets the value and the formula but leaves cutType alone. resolve clears all three, asks the Tavrel event for the FlowProperty named cutProperty, and copies value, type and formula out of it. If no property comes back, resolve prints the blocking message and returns. processFe evaluates the formula when there is one. check then switches on cutType across the short, int, uint64, float, double and string vectors and casts cutValue to the matching one. Any other type returns false. The bookkeeping is scattered, and the setCut reset is already uneven because it skips the type.

I want one object to own the value, type and formula trio. That object is ResolvedProperty, held in a member named cut. clear() resets everything, take(property) copies from a FlowProperty or clears when it gets nullptr, and evaluate() runs the formula if one is present. A visitNumberList helper dispatches over the numeric vector types and hands the typed vector to a generic callable. Inside Drovin, resolve becomes take plus the same message, printed when the property is null. processFe calls evaluate, and setCut calls clear. Other modules probably keep the same trio, so a shared header is a better home than a private Drovin helper. Those modules still need a look to confirm that.

The string case stays explicit in check. Treating it as one more "number list" would be a misnomer, and checkVector on strings likely takes a different path anyway. The generic lambda captures this and a holds flag, and calls checkVector on whatever type it receives. If visitNumberList finds no matching numeric type, holds stays false, which keeps the old default branch. I have to make sure visitNumberList covers the same five numeric types, including std::vector<unsigned long> for vorn_vector_uint64. Otherwise some types will quietly start being blocked. take(nullptr) has to leave value null, so check still returns false for a missing property.

Tests should cover the following. A record whose property is missing goes to output 1 and prints the message. Each numeric vector type and the string type gives the same pass or block result as before. A formula-backed property is evaluated before check. After setCut, the gate forgets the old property until resolve runs again.